When records are sent to the database a second time from the import window, the program asks what to do with the duplicates. That question should open centred over the import window, whichever page the run was started from: the files page (Ctrl+F) or the instrument page (F9), for a bulk-link or a COM instrument. It seems not to do so reliably on every page, and nothing checks it. The operator should always find the question over the middle of the window they are working in, and a test should keep it there on all three paths.

The existing tests in this file already cover part of how questions behave over the modal import window. They check that such a question takes keys and clicks, and that between questions it belongs to the main window again and is non-modal. They do not check where on the screen the question appears. So a question that opens at the main window's centre, or wherever it was last placed, passes every test. The duplicate question is asked in the middle of a run, and that run can start from either page of the import window. The positioning probably depends on how the run is reached, and I still need to look at the placement code in the message form to see which path loses the import window as its reference.

Before touching that code, I want a test that shows the behaviour from the operator's side. I considered calling the placement routine directly and comparing rectangles, but that only tests what I already assume. Opening the window with the real keys does more: Ctrl+F for the files page, F9 for the instrument page. From there the test ticks every kind on the instrument page or sets the folder on the files page, then selects all and presses "send" twice. That exercises the whole chain the operator uses, and only the second send has duplicates to ask about.

There are three cases, run in one loop with a scoped trace for each. The files page gets a temporary folder holding two NR58 records. The bulk-link instrument case plugs a simulated NR58. The COM case starts an InstrumentSim with device type 3 and the simulated records, and its port name goes to the Bench. The instrument page is not usable until the window has listed the device's files or kinds. So the driver polls every 20 ms, up to 3000 tries, until the import window is the active modal widget and, on the instrument page, one of its lists is non-empty. Then it acts and finally rejects the window. If the window never becomes ready, the test still closes it, so the key press returns. A `sent` flag then fails the test with a clear message. The window's Wait is replaced with a no-op so the runs do not stall.

The question is modal and opens inside the run, so the test cannot answer it in line. A 20 ms QTimer handles it instead. The timer does nothing until the form reports an open question and is visible, which avoids measuring a question that has not been shown yet. On the first question it records both frame-geometry centres, the question's and the import window's, then clicks ButtonCancel. It cancels every question after that, so nothing hangs. Only the first position is compared.

The comparison uses a Manhattan distance of at most 2 pixels rather than exact equality. That allows for rounding when an odd-sized window is centred over another, while still failing when the question sits anywhere else. The failure message prints both points so the offset can be read directly. The test also asserts that a question was asked at all. Without that, a run that somehow found no duplicates would pass without measuring anything.

The test needs QTimer and std::optional in this file. Any fix in the message form's placement code has to keep the behaviour the neighbouring test already pins down: the question is re-parented back to the main window between questions, and it stays non-modal outside a run.